The decode benchmarks compare our own path (open as a photo, then convert to a blue-green-red bitmap) with libheif, libwebp and libjxl decoding straight to RGB. Today they report only wall-clock time. libheif and libjxl decode on several threads, so on a shared or busy machine the wall-clock figure swings with whatever else is running and hides how much processor work one decode really costs. Each benchmark should also report the processor time of one decode, summed over all threads of the process. That gives a steadier, fairer comparison between the libraries.

Right now every benchmark function, openAsPhoto, libheifToRgb, libwebpToRgb and libjxlToRgb, gets the test file from benchFile, loops over the state, and decodes. Google Benchmark then reports wall-clock time. The benchmark's own CPU column probably follows only the main thread, so it misses the worker threads that libheif and libjxl start. I want a per-decode figure that counts every thread of the process, and a custom counter is the natural place for it.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over all threads of the process, and turn it into milliseconds. To keep the four functions tidy, a small struct holds a reference to the state and takes its start reading when it is built. Its destructor stores state.counters["cpu_ms"] as the elapsed CPU time divided by state.iterations(). I build it after benchFile so that writing the file (the encoding, which isn't timed) stays out of the count. Anything after the loop that is still in scope does fall inside it, but that's only the loop's own teardown. Doing it in the destructor means every function gets the same counter for one line of code.

Edge cases: iterations() can be 0 if the benchmark skips or errors out. I clamp the divisor with std::max<int64_t>(1, ...) so it never divides by zero, which means adding <algorithm> and <ctime>. The counter also picks up CPU time from any other thread the process has, such as Qt's, but during a decode those threads should mostly sit idle. Google Benchmark runs each function several times to settle the iteration count, and the counter is rebuilt on each run, so the last run's value is what gets reported. The header comment should explain cpu_ms and why it is the fairer figure.

To check it, I'd want cpu_ms to come out about equal to wall time for the single-threaded libwebp decode and clearly above it for the libheif and libjxl decodes on a machine with several cores.